The scheduler pushes every timed task through one binary heap, including the very common case of work due exactly one frame from now, such as per-frame animation ticks. That makes each frame callback pay heap insertion and removal costs. Frame-interval work should be cheaper to queue and run, with firing order and cancellation behaviour unchanged.

Today schedule() clamps due to m_now, pushes an Entry into m_heap and computes `earliest` from the heap top. runUntil() pops the heap in due/seq order and skips stale entries inline. nextDueMs() uses popStale() to drop cancelled tops first. Most scheduled work lands at m_now + kFrameIntervalMs. m_now only grows, and seq only increases, so those entries arrive already sorted. A plain FIFO with a head index, m_frames plus m_framesHead, holds them in order without any heap work. Other dues stay in the heap.

I need one front() that drops dead entries from both queues and returns the earlier live one by the same Later ordering, so ties fall back to seq. takeNext() then pops whichever queue that entry came from, and isLive() replaces popStale(). reset() must clear m_frames and m_framesHead. compactIfNeeded() probably has to reclaim the consumed prefix of m_frames. While running I skip front() in schedule(), which also leaves `earliest` false during a run. I should check that the timer is re-armed after runUntil. Tests should cover frame and heap entries with equal due firing in seq order, cancelled frame entries being skipped, nextDueMs seeing frame entries, and reset emptying both queues.